When qor-render writes a study's or a tolerance analysis's table as CSV, it only uses commas and dot decimals. A Russian-locale spreadsheet does not open that correctly. Users need a command-line option, --csv-locale C|ru, that picks between the plain form and a Russian-spreadsheet form.

Today RenderOptions knows nothing about the form of a table. StudyCsv and ToleranceCsv write the plain form: commas between cells and dots in the numbers. The new CsvForm type, with kPlainCsv and kRussianCsv, comes from study/csv_cells.h. The Russian form puts a UTF-8 BOM first, uses semicolons between cells and commas in the numbers. I give RenderOptions a CsvForm member that defaults to kPlainCsv. Then the parser only has to set it, and the writers can take it along. I keep it a value and not a bool, so the form stays one thing that can be passed straight through.

The parser has to accept C and ru and refuse anything else, such as de. It refuses a repeated --csv-locale. It also refuses the option when no CSV would be written: no --study or --tolerance, or an output that isn't .csv. RenderHelp must list --csv-locale. Tests should pin down the default, both values, and their use with --tolerance, plus those refusals.